Three places decide whether two zone names refer to the same zone, and each has its own copy of the rule: ignore one trailing root dot, ignore case. These are the config statement rewriter, the zone settings comparison, and the server zone list. Copies like this drift apart. If one gets fixed or extended and another does not, a zone can be matched in one place and missed in another. There should be one shared definition that every caller uses.

In this file, a local helper, isSameZoneName, chops one trailing dot from each name and compares the two case-insensitively. Two places use it. isStatementOf uses it to find a zone's statement in the configuration. ZoneStatement::rewritten uses it to decide whether the name in the statement head needs rewriting with quoted(zone.name()). ZoneSettings has a private key() doing the same normalisation with toLower, and the server zone list has its own zoneKey. The rule belongs to the zone itself, so I am putting it on Zone as a static nameKey plus isSameName, and all three callers will go through that.

Here the helper simply goes away, and both uses call Zone::isSameName. Moving from compare with Qt::CaseInsensitive to comparing toLower keys should give the same answers for ordinary DNS names. For odd Unicode case folding the two could probably differ, but that does not matter for zone names. Only one trailing dot is chopped, exactly as before, so "example.com.." still counts as different from "example.com". The class check in isStatementOf stays as it is.

A test should pin down the following. isSameName treats "Example.COM." and "example.com" as equal. A statement whose head differs only in case or the trailing dot is found and is not rewritten. A real rename still gets its head replaced.